Restoring a backup over a roster that is damaged, or that holds an unfinished change, can alter the very file we are replacing. The roster should be checked without writing, so an unfinished change is neither finished into a possibly broken file nor lost with its journal. It should be kept whole while the backup the player asked for is restored.

Today restoreRoster opens the roster with OpenMode::ReadWrite inside a try. If that throws a StoreError whose kind restoreRepairs accepts, and no backup of the current roster has been made yet, it falls through to the path for a roster that does not open. Any other error, including StoreErrorKind::Unfinished unless restoreRepairs happens to cover it, is rethrown. The trouble is that a read-write open is itself a write. It can roll a pending change into a file that may be broken, or drop the journal, before we learn that anything is wrong. Checking the error kind after such an open comes too late.

So I'll probe first with OpenMode::ReadOnly. Only when that succeeds do I open read-write, make the backup and call replaceContentWith. A repairable failure or Unfinished goes to the fall-through path, and the file stays as it is, journal included. Because failures in the sound branch now propagate directly, the outcome.previous guard is no longer needed. Tests should cover a roster left mid-change: the restore succeeds, the restored roster matches the backup, and what happens to the old file and its journal on the fall-through path still needs checking.